The UI application tests each carry their own copies of the same helpers: reading and writing raw file bytes, parsing a native file's bodies, printing an outline or the tree's visible rows, the fixed user-facing message texts, and the setup of a temporary user folder with a Japanese name over in-memory settings. The copies have already drifted in names and comments, and a fix in one never reaches the others. I want these tests to use one shared set of helpers and one shared user-folder setup, while every test keeps checking exactly what it checks today.

Right now the app test file defines its own `readBytes`, `writeBytes`, `nativeBodies`, `outlineOf`, a recursive `flatten` with `treeRowsOf`, and the two expected message strings `SaveQuestion` and `NoEncodingMessage`. `AppHarness` builds its own `QTemporaryDir` named `利用者_XXXXXX`, points `User_Path` at a `ユーザー` folder inside it, writes the requested switches into a `MemorySettingsBackend`, and holds a `RecordingPrompter`. It also offers `data()` and `backup()` path helpers. The file-command, tree and document test files carry near-identical copies of these. They differ only in small ways, such as which Japanese folder name is used and whether the four subfolders get made.

The copies are there because there is no shared home for them, not because they need to differ. I am moving them into shared test headers. Byte I/O and native-body parsing go into one header, outline and row printing into another, and the user-visible message texts into a third. The folder-and-settings setup becomes a base fixture, `UserFolderFixture`, with a `DocumentFixture` on top of it for the tests that want a document wired to fake panes. This file then includes `DocumentFixture.h`, `FileBytes.h`, `OutlineText.h` and `UserTexts.h` instead of `RecordingPrompter.h`.

One point needs care. The app harness must not pre-create `Data`, `Backup`, `Text` and `Work`. `startsWithNewDocument` asserts that the welcome file appears under `data(...)`, and that only means something if the application itself makes the folders. The file-command fixture did create them, so the base fixture has to let a caller opt out. `AppHarness` therefore derives from `UserFolderFixture` and passes `NoFolders`, along with the settings list. The settings type becomes a shared `SettingValues` in place of the spelled-out `QList<std::pair<QString, qint32>>`. The default stays `{{"TitleText", 0}}`, because the app tests rely on that. `AppHarness` keeps only what is its own: the `FakeFileChooser` and the `CQuilloryApp`. The `prompter`, `backend`, `user`, `data()` and `backup()` members now come from the base, and existing uses such as `h.prompter.messages` keep compiling unchanged.

The tree-row printer gets one name across files. The tree test already calls it `rowsOf`, so I rename this file's `treeRowsOf` calls to match. That affects the checks in `startsWithNewDocument`, `startsWithCommandLineDocument`, `unreadableCommandLineDocumentLeavesNewDocument`, `treeCommandsAndTreeUndo`, `treeCommandsIdleWhileEditorActive` and `openAndRecentFiles`. The output has to stay identical: label plus depth, pre-order, starting at depth 1, joined by spaces. That way literals like `StoryOutline` and `"下書き1 細部2"` still compare equal. The same holds for `outlineOf`, which prints label plus level. `itemsOf` for combo boxes stays local because only this file uses it.

I also want to keep what the old setup gave for free. The user folder path should still contain non-ASCII characters, so path handling with Japanese names stays exercised. I'll probably let the shared fixture choose the Japanese name. The message texts in the shared header must still be written out literally rather than taken from the message table. Otherwise a slip in the table would no longer show up in the tests.

For verification, the whole suite should pass with no change to any expected string or count. A test that starts failing after the move points to a helper that behaved differently between copies, and that difference should be settled on purpose, not hidden. The other three test files need the same cleanup at the same time, with their own harnesses deriving from the shared fixtures and their local duplicates deleted.